The readings screens and the per-dog entry screens each build their entry table by hand and fill it row by row with the same code. The tables should be set up and filled in one shared way so they look and behave alike and are changed in one place.

Right now ReadingsScreen::build and DogEntriesScreen::build each configure a QTableWidget with identical steps. They set the object name, the accessible name from windowTitle(), the column headers, no editing, whole-row single selection, a hidden vertical header and a stretched last column. showReadings and showEntries also repeat one loop. It sets the row count, puts a QTableWidgetItem in each cell, then sizes the columns to their contents. Any tweak has to be made twice, and the copies will drift. I'll declare a table-making helper and a filling helper in the shared ui header, next to pushButton and dateHint, and implement them in its source file. I'll give the filler a std::vector of QStringList, which both screens already have, so the header needs <vector> and a QTableWidget forward declaration.

The screens then no longer create m_table in their constructors. They start it as nullptr and assign it in build, so nothing may touch m_table before build runs. I still need to check that. The copies pulled in QHeaderView only for this work, so that include can go. A row shorter than the column count just leaves cells empty, as before. A test should pin down the object and accessible names, the headers, the selection and edit modes, and that filling replaces the row count and the cell texts.